When an update replaces an installation, files the user added or changed in the old tree are meant to be carried into the new one. Today that check can rely on file digests gathered earlier in the install, not at the moment of the swap. A file edited in between, at the same size, can then count as unchanged and be lost. The check also reads old files the new tree replaces anyway. Separately, an install whose record cannot be written still goes ahead, leaving an installation whose files a later uninstall or update cannot tell apart. Both should be fixed.

Right now runInstall passes blockUpdate.installedFiles into activateStaging, which passes it to carryUserFiles and then to filesOfTheUser as `known`. Inside isUnchangedInstalledFile, digestOf takes a digest from `known` whenever the entry lists the file at its present size. Those digests were read from the installed tree during the block update, before staging, record writing and the swap. If the user saves a file in between without changing its size, the stale digest still matches the record. The file then looks like the product's and is dropped with the backup. Size is too weak a freshness test for a file the user may be editing, so the previous tree has to be read at the point of decision.

The obvious alternative is to keep `known` and add a timestamp check. I would rather drop the reuse for the installed tree entirely. Most of that reading is wasted anyway: carryUserFiles skips any target that already exists or is a link in the new tree. So I give filesOfTheUser a folder to compare names against, here the new installDirectory. Any relative path present there, including a dangling link (hence the isSymLink test alongside exists), is left out before its digest is taken. Only names the new tree lacks get hashed, and they are hashed fresh with fileSha256Hex. The staged-tree digests in stagedFiles stay, since the install record still benefits from them.

The record write changes from tolerated to required. A missing record no longer just means the version comes from VERSION.txt. Without the file list, a later uninstall or update cannot separate the user's files from the product's. So a failed writeInstallRecord goes through failRemovingStaging before the swap, and the previous installation stays untouched.

Along with this, installedDigests goes from activateStaging and its header default, installedFiles goes from BlockUpdate, and `known` goes from isUnchangedInstalledFile and filesOfTheUser. The block update code that filled installedFiles probably needs a look so it stops doing so. Tests should cover a same-size edit made after the block update being carried over, and an unchanged unlisted-name file not being carried. A name present in both trees should never be read from the old tree. A record that cannot be written should fail the install with staging removed and the old tree intact.